Folders and files whose names are not valid in the system encoding are handled badly. The raw bytes are lost when paths go through Qt's usual encode and decode, so such entries can't be watched, stat'ed or previewed reliably. Every byte of a name should survive, and only the shown name should use replacement characters.

The directory watcher builds its path with url.toLocalFile() and passes it to inotify_add_watch through QFile::encodeName. When a folder name contains bytes that do not decode, that round trip changes them. The watch is then added on the wrong path, or it fails and watchFolder returns -1. The other places that touch the filesystem (FileItem::fromUrl, PreviewLoader, listFolder, searchTree) are moving to shared FileUtilities helpers: filePath, encode, decode and fileUrl. Those keep the bytes in the QString and turn names into display text only at the edge, through displayText. So the watcher should use the same pair, FileUtilities::filePath(url) and FileUtilities::encode(path), and not keep its own conversion that would be inconsistent.

The watcher has to include the FileUtilities header if it does not already. A test should create a folder whose name has invalid UTF-8 bytes, watch it, create a child inside it, and check that the handler fires.